Translucent rectangle fills in the software renderer are slow. They blend each pixel through the general per-pixel fill rule, which recomputes the colour's share for every pixel, and they are a hot path. I want BlendedFillRect to be faster while staying exactly pixel-for-pixel identical to what the per-pixel rule produces, for every alpha value, so nothing on screen changes.

Right now BlendedFillRect locks the surface, walks each row from PixelRow, and sets every pixel to BlendedFillPixel(row[x], color). That means the alpha scaling and the colour terms are rebuilt for each pixel. I plan to compute f = Scale(color.a) and g = 256 − f once per fill. From those I precompute red and blue packed into one word times f, and green shifted by 8 times f. Each destination pixel then blends as (s·f + d·g) >> 8, with red/blue masked by 0xFF00FF and green by 0xFF00, and the top byte is kept. This is the same result as d + (((s − d)·f) >> 8). Red and blue have 16 bits between them, so with f ≤ 256 no lane spills into the next. This only holds if the identity is exact for every f that Scale can return, including the ends, so I have to prove it rather than assume it.

The test goes in the blend tests. It builds a 64×4 32-bit surface with an alpha mask and loops alpha from 0 to 255. For each alpha it picks a random colour, fills the surface with pseudo-random pixels from a fixed LCG seed, and fills the whole rectangle. It then asserts that every pixel equals BlendedFillPixel applied to the saved original, and reports the alpha and position when one fails. Random destination bytes also cover the alpha byte, which the fill must leave unchanged.